Starting an erase can block the caller for a long time. When the drive is not ready, StartClaimedErase waits up to 30 seconds for it, and a failed DVD+RW format retry sleeps a further second. The caller already found the drive ready, so an erase should ask once, without waiting, and refuse a drive that is not ready.

Right now StartClaimedErase's readiness check runs TestUnitReady with a 5000 timeout, and if that fails it falls back to WaitForReady(30000, 5000). It runs on the caller's thread, and the caller has just found the drive ready, so the long wait only stalls that thread when something has gone wrong. I'm reducing the check to one TestUnitReady(5000) per call. A drive that isn't ready isn't erased, and the function returns false as it already does. The DVD+RW path also sleeps 1000 ms through clock_ after RezeroUnit and before retrying FormatUnit(0x11, …). I'm dropping that sleep, on the reading that the drive seeks back to its start by itself during the retry. GetDiscInfo gets the same treatment: its WaitForReady(3000, 5000) becomes a second TestUnitReady.

The ready lambda is called again later in this function, so I should check each of those calls, since none of them will wait any more. Whether a drive really accepts the retried FormatUnit straight after RezeroUnit, with no pause, still needs checking on real hardware. A test with a fake device should pin down three things: StartClaimedErase never calls WaitForReady, a not-ready drive returns false without issuing a format, and a failed DVD+RW format is retried once after RezeroUnit with no clock_ sleep.